When someone runs the sync command with `--ca-file` pointing at something that holds no readable certificate, the path is accepted and saved in the settings anyway. The problem only appears later, when a sync builds its connection and fails with "No certificate can be read from …". Because the bad path is now stored, every later sync fails the same way until the setting is fixed by hand. The command should refuse an unreadable CA file straight away, with that same message, and leave the stored settings untouched. A self-signed server should still be trusted once its certificate is named.

Today `TlsWith` is the only place that looks inside a CA file. If the path is empty, it returns the default TLS configuration. Otherwise it tries `QSslCertificate::fromPath` with PEM and falls back to DER. If both give nothing, it throws `CSyncError` with "No certificate can be read from %1.". That only runs when a transport is built. Meanwhile `ResolveAccount` in the sync command writes the absolute path of `parsed.caFile` into the settings as soon as it is non-empty, without checking it. So a typo or a wrong file gets stored first and only complains on the next sync, and on every sync after that.

The fix is to let the command ask the transport code the same question before it stores anything. I'll declare a free function, `CaFileProblem`, in the transport header beside `CleartextWarning`. It returns an empty string when at least one certificate can be read, and the existing message otherwise. In `ResolveAccount`, when a CA file was given, I put that text into `error` and return false before `WriteText`, so the saved setting keeps its old value.

To keep the check and the real use from drifting apart, I'll pull the PEM-then-DER read into one helper in the anonymous namespace, `Authorities`. `TlsWith` now calls `CaFileProblem` and throws its text as a `CSyncError`. Then it adds `Authorities(caFile)` to the configuration, so the thrown message stays exactly as it was. I considered two other routes. One is to catch the exception from building a transport in the command, but the transport is built after the settings write, so that is too late. The other is to check only that the file exists, but a file can exist and hold no certificate, which is exactly the case `TlsWith` rejects. Sharing the reading code is the only way the early check and the later use always agree.

Edge cases: an empty CA path still skips every check and uses the default configuration, both in `TlsWith` and in `ResolveAccount`. A CA path already stored in the settings is still checked only by `TlsWith` when a transport is built, so an old bad value still fails there with the same message. `TlsWith` now reads the file twice, once to check and once to add. That costs little for a small file. A file changing between the two reads could leave the authority list empty without an error, which I can accept for a local file the user chose.

While in this file, a few long lines get rewrapped to the project's width: the handshake failure text, the redirect messages, the delegating constructor and the localhost test in `CleartextWarning`. The header's comment alignment gets the same treatment. None of this changes behaviour.

Tests should pin down two things. A scripted server using a self-signed certificate must be refused with a handshake failure when no authority is named, and must answer once its certificate is passed as the CA file. That exercises the shared reading path end to end. The transport test fixture probably needs a way to start a second server with extra options for this. It would also be worth checking that `CaFileProblem` returns the message for a file with no certificate and empty for a valid one. It is also worth a look whether the command's tests cover the new early refusal, so that a bad `--ca-file` is shown to leave the stored setting as it was.